Save As and Open always show Qt's built-in file dialog, even on desktops whose platform theme offers its own dialog, so the application looks and behaves out of place. The dialogs also open in whatever directory Qt chooses when no initial folder is given. The desktop's own dialog should be used where one is available. Save and Open should start in the folder of the last file saved, or in Documents (or home) when nothing has been remembered. The prompt asking whether to create a file that does not exist yet must keep working, and answering No must let the user pick again.

Right now runDialog sets QFileDialog::DontUseNativeDialog on every dialog, so the platform theme is never given the chance to supply a native dialog. Save As uses ConfirmingSaveDialog, a QFileDialog subclass that overrides accept() to ask "%1 does not exist. Do you want to create it?" and returns without accepting when the answer is not Yes. That keeps the dialog open. When request.initialDir is empty, no directory is set at all.

The override is the reason the native dialog is switched off. A desktop's own dialog does not route its accept through the virtual accept() of our subclass, so the question would be skipped and the dialog could not be held open anyway. To drop DontUseNativeDialog, the create question has to move out of the dialog. I plan to run a plain QFileDialog, take the chosen file, and ask the question afterwards. If the user answers No, I call selectFile on the same dialog object with that file and exec it again inside a loop. The user lands back in the dialog with the name prefilled, which comes close to the old "dialog stays open" behaviour. A file that already exists gets no question here, because the dialog itself asks before it is replaced. Cancel returns an empty string as before. I also call reactivate(owner) after the question box, for the same window-manager reason that reactivate exists at all.

I split runDialog into two parts. prepare applies the title, filters, directory, default file name and suffix. chosenFile does the exec, the reactivate and the empty-on-cancel result. The save path needs to exec more than once without setting things up again, and a single function could not do that cleanly. prepare now takes the folder explicitly, so both entry points can choose it the same way: request.initialDir when it is set, otherwise saveFolder().

For the remembered folder, saveFolder reads the key "SaveAs/folder" and uses it only if it still names an existing directory. Otherwise it falls back to DocumentsLocation when that is non-empty and exists, and then to QDir::homePath(). rememberSaveFolder stores the absolute path of the chosen file's directory. I call it only once the user has confirmed a save, never on open and never on cancel. The settings come from m_settingsFile. When that is empty, a default QSettings is used, which relies on the application's organization and name. When it is set, an INI file at that path is used, so tests can point it at a temporary file. QSettings is created per call through a unique_ptr, because the two constructors differ and the object cannot be copied. The create prompt now goes through QFileDialog::tr, since there is no longer a subclass whose tr context can be used.

Other files need changes as well. The header needs saveFolder and rememberSaveFolder, both const, and the m_settingsFile member. A constructor or setter also has to fill m_settingsFile, probably with an empty default, and those declarations still need a look. Any code that relied on ConfirmingSaveDialog or runDialog should also be checked.

Tests should use an INI settings file. They should check that saveFolder returns the remembered directory when it exists and falls back to Documents or home when it is missing or was deleted. They should check that rememberSaveFolder stores the parent directory of a file path. They should also check that an explicit initialDir takes precedence over the remembered folder. The loop with its native dialog is hard to drive automatically, so confirming that No reopens the dialog with the name kept and Cancel returns empty is probably a manual check.